In getch, the terminal descriptor is copied into a local right after FollowForeground and the copy is used for every read of the keystroke. The alias adds nothing and could drift from terminalFd if that is ever reassigned. Reads should use the current terminal descriptor directly, with getch behaving as before.

Right now getch calls FollowForeground, returns -1 if it fails, and then stores terminalFd in a local fd. That fd is passed to ReadWaitingByte for the first byte and to ReadNextByte in the loop that completes the keystroke before deadlineNs. Nothing between the copy and the reads changes terminalFd in this function, so the local is only a second name for the same value. Keeping it invites a stale descriptor if someone later adds a step that moves the terminal, for example another FollowForeground call mid-keystroke. I will drop the local and pass terminalFd to both reads. That is simpler than keeping the copy and re-syncing it.

The result is the same: -1 when no byte is waiting, bytes gathered by keystroke.Add until whole or the deadline passes. I should check that no other code in getch still refers to fd. Existing getch tests for single-code keys, two-code keys and timeouts should pass unchanged.